The partial-repaint test that checks our look-and-feel draws labels exactly as JUCE's LookAndFeel_V4 does only covers labels using the default text colour. A label with its own textColourId could be drawn in the wrong colour without any test noticing. Coverage for such a label is wanted, so a custom text colour is proven to render identically.

LabelsDrawAsJuceDrawsThem walks a table of cases: plain, disabled, filled and outlined. Each case sets background, outline and enabled state, then paints the same label with qvl::EditorLookAndFeel and with juce::LookAndFeel_V4 and compares the results. None of the cases sets textColourId, so the path where a label carries its own text colour is never exercised. Our drawLabel probably resolves the text colour itself, and that is exactly where it could drift from JUCE's, for example in how the disabled alpha is applied.

I will give Case a text colour member that defaults to an empty colour, so the four existing initialisers stay valid without edits. I will then add an "own text colour" case with a distinct opaque colour. The colour is applied only when it is not transparent, so the existing cases keep whatever default the look-and-feel provides rather than being forced to transparent. The new case is enabled, and its pixels must match JUCE's rendering under both look-and-feels.